Preparing keypoint detection results is slow: each result's area, box and id are worked out one by one in Python. For the common case where every keypoint list has the same length and holds plain numbers, this work should be done natively, giving the same fields as today.

Today this header declares only RawKeypoints and lay_out_keypoints, so there is no native way to get a result's extent from its keypoints. A result's box and area are built from the bounds of its keypoint list. The bounds cover every point, visible or not. I'll add a small core helper that takes one result's x, y, v triples as a span and returns {x0, x1, y0, y1}. I'm putting it in the intake layer rather than inline in the Python module, so the math stays separate from the CPython handling and can be unit tested on its own.

NaN needs care. A plain std::min or std::max can silently drop a NaN depending on argument order. So once either the incoming value or the running bound is NaN, I set that whole axis to NaN. The caller must pass at least one triple, because the first point seeds the bounds. The module's fast path only takes lists whose length is a positive multiple of three, and it returns False so the caller falls back to its own path otherwise. The index_functions comment has to list the new function too. Tests should check that invisible points count toward the extent and that a NaN in the first point or a later one makes its axis NaN. A single triple should give a zero-size box. The box and area should probably match what the existing path produces.